During an update download, the update window processes all pending messages before every received block. This costs time on fast transfers. Responsiveness of the cancel button, the close box and repainting should stay the same, but the per-block overhead should go, so downloads are not slowed by UI work nobody can see.

Right now the ProcessMessages hook handed to WebUpdate1 calls Application->ProcessMessages() every time it is invoked. Per the comment, the component asks for it before every received block, so a large file pumps the event loop thousands of times. A user can't tell pumping once per screen frame from pumping every block. So I'll gate the lambda on an elapsed-time check. It captures this and keeps a QElapsedTimer member, pumped_. If that timer is valid and less than frameMs_ has passed, it returns. Otherwise it restarts the timer and pumps.

frameMs_ defaults to 16 and is set from the primary screen's refresh rate when RunUpdate starts. The header needs the QElapsedTimer include and the members. The first call has to pump, which the isValid check ensures. The file-progress handler gets the same once-a-frame throttling in the same pass, except that a new file and a completed one always show.

A test should check three things. The first call pumps. Calls less than a frame apart do not pump. A call after a frame has elapsed pumps again.